Several places each carry their own copy of how the show gets going. The data folder's name and the music file's path are spelled out separately in normal mode, the capture tool, the inspector and the benchmark. The capture tool and the inspector each define their own exception and scope for turning fatal reports into something they can catch. If one copy changes and another does not, the tools quietly disagree about where the content is or what a fatal report looks like. The unpacking, the names and the fatal-to-exception handling should each be defined once and used by every tool.

Today the capture runner keeps its own kDataFolderName ("korvane_data_orbendale/", with a trailing slash) and kMusicFile ("music/velmora.mp3"). It unpacks the archive itself, into PlatformTempFolder(), and builds dataDir by gluing the folder name onto that temp path. It also declares a private FatalReport and a FatalScope that swaps in a throwing handler through SetFatalHandler. RunCapture installs that scope around Run. The capture catches FatalReport in three places: around show->Start, where it closes the outputs, removes the empty output file and rethrows as "the show did not start", in Run's main error handling, and again in RunCapture, where it maps to kFatalExitCode. The inspector has a near-identical pair in its own fatalscope.h. Normal mode and the benchmark repeat the folder name and the music path inline.

The root cause is that none of this has a single home. The throwing handler belongs beside SetFatalHandler in the base assert module, so I am moving the exception type and the scope there. Every tool that wants fatal reports as exceptions then catches the same type. The alternative the code hints at, having the capture include the inspector's fatalscope.h, would tie one tool to another's private header. Likewise, the folder name, the music path and the unpack-into-temp step belong in a content-level show-data unit that normal mode, the capture, the inspector and the benchmark all include. With the private copies gone, the capture catches the shared exception at each of the three sites and installs the shared scope in RunCapture. I am keeping the comment on why it throws: the outputs still need closing.

There is an edge case with the slash. The old capture constant ended in "/", but the other callers use the name with a separator added around it: the benchmark adds "/" on both sides and the inspector puts one in front. So the shared name probably has no trailing slash. The capture still forms musicPath as dataDir + kMusicFile, so whatever path the shared unpack call returns must end in a separator. I need to check that. The "did not start" rethrow must stay the fatal exception and not become CaptureError, or a bad-content start would exit 1 instead of kFatalExitCode. Unpack failures now happen inside the shared helper, but still under the installed scope, so they keep surfacing as the fatal exception.

Alongside this, the inspector drops fatalscope.h for the base header and switches its catches. Its validator takes the folder name and music path from the shared definitions, and its minimum music length is probably better tied to the show's end-fade constant than to a literal. Normal mode and the benchmark should use a shared start-up helper instead of calling Initialize, LoadContent and InitDrawingRoutines by hand. Any other includer of the old fatalscope.h needs a look.

Tests should pin down three things. A fatal report during show start makes the capture return kFatalExitCode, closes its outputs and leaves no output file behind. After RunCapture returns, the previous fatal handler is back in place. The unpacked data directory, joined with the music path, names a file that exists, which catches a missing separator.